The simulation test helpers are meant to build and run in the Windows comm-port test setup under Wine as well as on Linux. Two helpers, ThreadCount and ProcessCpuSeconds, only work on Linux and tie the file to POSIX. The helpers should contain nothing platform-specific.

Today the file has two helpers that only make sense on Linux. ThreadCount walks /proc/self/task with an error_code iterator, so it quietly returns whatever it counted before an error. ProcessCpuSeconds calls getrusage and adds user and system time, which is why sys/resource.h is included. Neither is part of CReportCatcher. They are the only things pulling POSIX into a file that otherwise uses standard C++.

I could wrap them in an #ifdef, or write Windows versions with a thread snapshot and GetProcessTimes. That keeps two code paths alive for measurements the comm-port work probably no longer needs. So I am deleting both functions and the include. The chrono and filesystem includes stay. Before I do, I still need to find every caller and the header declarations, and remove or rewrite any test that checked thread counts or CPU use. The real check is that the helper library compiles and links in the Windows build, and that the existing Linux suites still build without these functions.